Burning an audio CD from a WAV refuses RF64 files and their broadcast twin BW64. Recorders and tools such as ffmpeg write these for long takes that may pass 4 GiB. They are ordinary CD-quality PCM with 64-bit sizes, but today they are turned away as "not a WAV". They should burn like any WAV, to exactly their samples, even when the data comes before the format chunk. A size in the file that points past its end must still never carry the reader beyond the file, and a malformed file should be refused, not guessed at.

Right now FindCdAudioSamples reads the 12-byte header and accepts only "RIFF" at the start with "WAVE" at offset 8. It then walks the chunks, at most kMaxChunks of them, while a full 8-byte header still fits before fileSize. Each chunk's size is read as a 32-bit value. The first "fmt " chunk decides whether the audio is CD format, and the first "data" chunk gives the samples, with a size of 0 meaning the samples run to the end of the file. An RF64 or BW64 file fails at the magic check, so it never reaches the walk.

RF64 keeps the RIFF layout but writes FFFFFFFFh into the 32-bit size fields. The real sizes sit in a ds64 chunk that comes straight after the header: a 64-bit RIFF size, a 64-bit data size, and a 64-bit sample count, 24 bytes in all. So I will accept either magic, set an rf64 flag, and check for "ds64" only when rf64 is set and it is the very first chunk. The spec puts it there, and looking for it anywhere else would only invite confusion. From it I take the data size, assembled from the two little-endian 32-bit halves at offsets 8 and 12, using the same bytes::ReadLe32 the walk already uses. If the chunk declares fewer than kDs64Bytes, or its body would run past fileSize, or the read fails, I refuse the file. A truncated ds64 is not something to guess around.

When a "data" chunk's size reads exactly FFFFFFFFh and a ds64 value is known, I substitute the 64-bit size. The cheaper idea the code itself suggests would be to treat FFFFFFFFh like the existing 0 case, meaning the samples run to the end. That only works when data is the last chunk. With data before fmt, the walk has to step over the samples by their true length to find the format, so the ds64 value is needed. It also gives the exact sample count when trailing chunks follow the data. Without a ds64, FFFFFFFFh stays as it is, as it always could.

The chunk size variable becomes 64-bit, and that brings a real edge case. A ds64 can claim something like 2^40 bytes, or more, and body + size + padding could then wrap around. So before advancing I stop the walk when size exceeds fileSize - body. That is the same "never past the file" rule, now applied before the arithmetic instead of relying on the loop condition. I also want the data chunk's samples clipped to what the file holds when ds64 says less than the rest. That should already follow from how the data branch bounds by rest, but it is worth confirming with a test.

While I'm in the fmt branch, I notice that IsCdAudioFormat is handed the declared chunk size, even though the buffer only holds `wanted` bytes, which is the smaller of that size and kExtensibleFormatBytes. I'll pass `wanted` so the check looks only at bytes that were actually read. That matters more now that longer or odd headers may come through.

Unit tests should build RF64 files with FFFFFFFFh sizes and a ds64. They should cover: RF64 and BW64 magic both found at the right offset and length; data before fmt reached through the ds64 size; a ds64 data size shorter than what the file holds, giving exactly that many bytes; a huge ds64 size with data before fmt being refused, not walked past the end; and a ds64 shorter than 24 bytes being refused. An end-to-end test should have ffmpeg write a sine wave with RF64 forced on, plus the same sine as raw s16le. It should check that the WAV really starts with "RF64", then burn it to the virtual drive and expect the track to hold exactly the raw samples.